The pipe-reading loop in `run_score_stage_unprivileged` puts its whole body on the same line as the `for` header, with no braces. That is hard to read and to step through in a debugger, and it breaks the brace style used elsewhere. It should be reformatted with no change in behavior.

After the parent closes the write end of the pipe, it reads the child's report from `pipe_fds[0]` in 4096-byte chunks. Each chunk is appended to `report` until `read` returns zero or a negative value. Then the read end is closed and the parent waits on the child. The loop condition and the append call both sit on one long line with no braces. That makes it easy to misread, awkward to set a breakpoint on the append, and risky to extend, because a second statement added later would silently fall outside the loop.

I only want to wrap the body in braces on its own lines and leave the condition, the buffer, the cast and the exit cases as they are. How the loop handles a failing `read` is a separate question and does not belong in a formatting change. No other code needs to change. The existing behavior should stay the same: a child that writes a report larger than one buffer still yields the full text in `report`.